When a handler in the category dialog fails, for example the save button's click handler or the close button, nothing reports the failure. Whatever goes wrong probably escapes straight into Qt's event loop. The dialog's button handlers should behave like those in the other record and settings dialogs: a failure should be caught and reported in one consistent way, not lost or left to crash the application.

Right now the TFormKategorie constructor wires Button1 to Button1Click and Button2 to reject with plain Qt connect calls. Nothing sits between the signal and the member function. If Button1Click throws, probably while storing the category or its keywords, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern shows up in TFormKategorieMulit, TFormObiekt, TFormPlikInfo, TFormListaTagow and the program settings dialog. So the fix belongs in a shared guard header that all of these dialogs can use, not in a try/catch written inside each slot.

I'll include the guard header and swap both connect calls for the guarded connect helper. It keeps the same sender, signal, receiver and member-pointer arguments, so the wiring is unchanged. I'm routing reject through it too, so every button in these dialogs follows the same rule, even though reject is unlikely to throw. While I'm here, the long Label2 call gets rewrapped so the string literal fits the line width. The text and name stay the same. A test should check two things. Clicking Button1 still runs Button1Click and Button2 still closes the dialog. A handler that throws should be contained by the guard and not propagate out of the click.